Message numbers from WM_USER upward travel between processes as plain integers. Some of the program's own messages in that range carry a pointer in lParam: a record made with new that the receiver deletes. If another process posts or sends such a number, the receiving window treats a foreign integer as a pointer and deletes it. The program needs a way to mark its pointer-carrying message numbers so that such messages from other processes are refused and counted before any window sees them. Posts and sends of those numbers inside the process must still be delivered as before. Window procedures should also be able to ask whether the message they are handling came from another process.

Today DeliverToWindow looks up the local record, checks that the owner is the current thread, and calls the procedure. It has no idea where the message came from. On the socket side, HandleConnection lets any message at or above WM_USER through, because IsIntegerMessage treats that whole range as integers. So a foreign 3025-style frame reaches the procedure. The listener is the right place to refuse these. I'll keep a process-wide set of declared pointer message numbers, written at start-up and read for every frame. A shared_mutex around an unordered_set fits that pattern. I allocate the table with new and never free it, so it can't be destroyed while the listener still uses it. IsIntegerMessage must consult the set first. The listener must count a refusal in pointerMessagesRefused before the general integer check turns it into an ordinary refusal.

For the origin question, PostedMessage and SentMessage each get a fromOtherProcess flag. HandleSend and the Post path set it, and DeliverSent and DispatchOnePosted forward it. DeliverToWindow gets a defaulted fromOtherProcess parameter and sets a thread_local while the procedure runs. A procedure can send a message to itself while handling another. That nested delivery must not leave its origin behind, so the previous value has to be restored on the way out, even if the procedure throws. An RAII scope object does that better than paired assignments.

The test should pin down the following. A peer's post and send of a declared number never reach the window, and both count in pointerMessagesRefused and framesRefused. The send fails at the sender with no answer. Plain integer messages still arrive, and the procedure sees them as from another process. A nested self-send reports local origin, and the outer message reports its own origin again once the nested one returns.